When a borehole is exported as a text description, whether from the command line or from the document's export, any text the target encoding cannot represent is written with a "?" and nothing reports it. Users should get a warning naming the field and the unit's depths, as a save already does.

Today `writeUnitRow` builds the lost-characters warning inline. It uses message 11111 with the field name and the unit's top (bottom minus thickness) and bottom, formatted with `options.precision`, and adds it as kind 4 with warning severity. The description writer used by the export paths needs the same warning. Its id differs: the export command passes 11220 to `writeDescription`. Copying the formatting there would let the two drift apart. So I'm pulling the inline code out into a declared helper that takes the messages, the field name, the unit, the decimals and an id. The id defaults to 11111, so the save path keeps its exact text.

The export command and `CQuorDoc::exportBorehole` then have to collect the messages and report them. The command prints them after the description. The document shows them only once the save succeeds. A test should check that a row whose text loses characters in a save still yields 11111 with the same arguments. Another should check that an export through the description writer yields its own id for a non-representable field.